When a PE image declares a resource directory whose size is zero, the resource reader does not refuse it clearly. It should reject such an image with a specific message saying the resource table lies outside the resource directory, rather than misreading it or failing unclearly.

The test table in RefusesBrokenImagesSectionsAndInputs feeds deliberately damaged images to the resource code and checks the error text. It already covers a loop in the tree, ids that do not ascend, and directories placed outside the image. It does not cover a resource directory whose size field is zero. I set the size at 0x58 + 116 to zero on the image that has resources. The root table then sits at offset 0x0 of a directory with no room at all. Whatever bounds check guards each table should catch this before anything is read. I still need to check that the reader's check rejects a table starting at offset 0 when the size is 0, not only tables with a positive offset past the end.

The expected message names the offset, "the resource table at 0x0 lies outside the resource directory". That pins down two things: the failure comes from the table bounds check, and it is not rejected earlier by a different directory-level message. If the reader currently accepts a zero size or reports something else, I adjust it so this exact text comes out, and keep the other cases' messages unchanged.